The merge tool can place chapters from a chapter file or from titles, but not where a recording goes quiet. Users joining long recordings want a chapter at each silence inside the inputs. The search for silences should show on the progress bar and respect cancel. To test this, the test helpers need a way to produce a real MP3 made of tone and silence stretches.

This file holds the shared test helpers. Today they build tagged copies and ID3 tags, and they read big-endian fields. Nothing here can make real encoded audio with a known shape. A merge test that chapters at silences needs an MP3 whose quiet stretch sits at a known place. It also needs the usual encoder delay and padding header, because that is what real files have. I add a Tape with Tone and Silence that appends interleaved stereo float samples at 44.1 kHz. Each tone is a 440 Hz sine at a chosen level per channel, and silence is simply a tone at level zero. The sine phase is taken from the running sample index, so stretches join without a jump.

LameEncoded then turns the samples into 16-bit PCM, clamped to the 16-bit range and rounded. It writes the raw file next to the target and runs the lame tool with raw input at 44.1 kHz and 128 kbit/s. Hand-crafting frames is the other option, but lame writes the header frame the way real encoders do. If lame fails, or has not finished within 60 seconds, the helper throws, so the test fails loudly and does not read a bad file. The raw file is removed only on success. A merge test should encode tone, then silence, then tone. Two such inputs should give three chapters, with the search moving the bar up to its share before levelling takes over, and cancelling early should leave no output.